The e-card user windows never update their tool bar buttons the way the main window does. While a window is busy talking to the server, its buttons still look clickable. Once it is idle again, they do not reflect which commands are actually handled. The user windows' tool bars should follow command state at idle time, like the main window's, so that users see accurate enabled and disabled buttons.

Today the e-card module hooks into the application through OnAppCommand and OnStartup, but it does nothing when the application goes idle. MFC's idle update of command UI reaches only the main frame and its descendants. The user windows (CECFrame instances owned by the users manager) are separate top-level frames, so their tool bars never receive WM_IDLEUPDATECMDUI. Their buttons keep whatever state they started in. The busy state already blocks commands and closing, but the tool bar does not show it. I'll override the module's OnIdle. On the first idle pass only (lCount of 0), if a manager exists, I walk its windows with GetWindowCount and GetWindow. For each frame that has a window, I send WM_IDLEUPDATECMDUI to its descendants. I return FALSE so that this module never asks for more idle time. I check for a null frame and a null HWND because windows can be closing. I won't create the manager just for this, because idle ticks before any login should cost nothing.

While I'm in this file, I'll cast CN_UPDATE_COMMAND_UI and CN_COMMAND to int when comparing them with nCode, to silence the signed/unsigned comparison. The frame test should pin down that button 1513 is disabled while the window is busy and enabled afterwards. It should also check that a command without a handler, such as 32807, stays disabled once the window's tool bar is updated.